The glow effect still uses the engine's old flat fields for objects, the glow slot, texture-size cap and multisample flag, plus the old post-effect helpers, and the engine is being regrouped into scene, settings, window, view and resources. Glow also restores the window viewport itself after its buffer pass, and the frame loop calls it directly. Glow should work with the new layout and shared buffer-pass helpers, the same way bloom and blur now do, and the frame should reach it through its class hooks. On screen it should look exactly as before, and it should still switch itself off when no buffer can be made.

Right now cGlow::prepare does everything in one body. It turns off multisampling with MultisampleBracket. It clamps the buffer edge to engine->max_texture_size when that cap is non-zero and smaller. It gets or rebuilds the small buffer through keep_small_buffer, and sets active to false if that fails. Then it calls render_at_buffer_size with draw_glow_masks. After that it copies into the buffer, box-blurs additively inside begin_matrix_bracket, restores the blend and depth state, and puts the window viewport back with set_viewport, but only when engine->hglrc is set. draw_glow_masks walks engine->objects up to object_count and MAX_ELEMENTS.

None of that compiles against the regrouped engine. Objects and the glow slot now live under scene, the texture cap under settings, the multisample flag under window, and the size under view. The helpers have moved into the buffer passes module. MultisampleBracket is now MultisampleOff, which takes a plain bool, and the matrix bracket is now begin/end_identity_matrices. Bloom is already being rebuilt around render_view with a buffer_view. That call takes a draw callback and a second callback that runs while the buffer-sized viewport is still current. I want glow to follow the same pattern rather than keep its own viewport handling.

So I split prepare into two parts. A static blur_glow_buffer holds the copy, the identity-matrix box blur and the state restore. Because render_view only passes an Engine*, this function finds the glow through engine->scene.glow and reads buffer, color[3], numelems and offset from it. That is fine because GlowClass has capacity 1, so scene.glow is the object running prepare. prepare keeps the early return when inactive, the multisample switch, the edge clamp and the keep_small_buffer fallback, then hands both callbacks to render_view. The explicit set_viewport goes away. I expect render_view to put the window view back afterwards, including whatever the hglrc guard used to cover, but I still need to check that in the view code. If it doesn't, the frame after glow would draw at buffer size.

draw_glow_masks now calls arrays_and_texturing_on before drawing. Bloom's scene draw does the same, which suggests render_at_buffer_size used to set up that state and render_view does not. It is cheap to be explicit here. I still need to confirm that drawGlowMask expects texturing on.

On the frame side, GlowClass gets before_clear and composite hooks. Each checks scene.glow for null and then calls prepare or composite, and slots points at scene.glow. The frame loop's direct glow calls need to become hook dispatch. I also need to check that CMD_GLOW and the class-keyword machinery are still reachable now that the command ring header is no longer included here. Blur and bloom change in the same way, so I'll keep the three consistent.

A test should check several things. After prepare, the viewport matches the window view. The glow buffer holds the same blurred mask as before, with the blend mode left as SRC_ALPHA / ONE_MINUS_SRC_ALPHA and depth test back on. A non-zero max_texture_size smaller than size caps the edge, and zero leaves it alone. When buffer creation fails, active becomes false and nothing is drawn. Both hooks do nothing when no glow exists.